Every section handler in the SCP-ECG codec repeats the same work by hand. Writers reserve a section, carry its start and current offset, check room against the buffer capacity, and close it with the right section number. Readers fetch a raw copy of the section and wrap it in a byte reader. Section 1 (demographics) also converts age, height and weight through three near-identical switch functions. All of this is easy to get subtly wrong and hard to review. Section 1 should use the same shared section read/write handling as the other sections, with less duplicated code. The bytes it writes and the values it reads must not change.

Today PutDemographics calls BeginSection to get a start and an offset and treats an offset below 1 as failure. It then builds a TagWriter from the codec's buffer, capacity and that offset, and at the end calls EndSection with the writer's offset, section number 1 and the saved start. GetDemographics and GetProcedureTypeFromFile each call GetSection(1, &size), check the returned buffer for null, and wrap it in a ByteReader with PastEnd::kZeroFill. The other section files do the same dance. Section 1's TagWriter exposes offset() only so the caller can pass it back to EndSection.

The cleaner shape is a section-level writer that reserves on construction, tests false when it could not, tracks its own position and bounds, and closes with End(id). It pairs with a section-level reader that fetches the section by number, tests false when absent, and reads like a ByteReader. TagWriter can then wrap the writer instead of a bare ByteWriter. It gets an explicit bool conversion and End(id), and loses offset(). Its existing End, which writes the closing tag, has to be renamed to EndTag so the two meanings don't collide. I keep the full() check before closing, so a section that did not fit whole is still left absent and reported with kPutDemographics, as now.

I could keep TagWriter on ByteWriter and hand it the offset from the new writer. That would leave two cursors over the same bytes and the start bookkeeping in the caller, which is what I want gone. Wrapping is simpler, and the other sections are moving to the same writer anyway.

While I'm here, the three unit switches become one table lookup with a scale and divisor per unit code, run through plat::MulDiv. I have to check that this is exactly equivalent. Unit 0, and unit 5 for age, yield 0. Plain multiplications become a divisor of 1, which MulDiv should return exactly. The centimetre, millimetre, kilogram, gram and ounce rows carry the same constants as before. A code past the end of a table returns the number unchanged, as every switch's default did. CopyTagBytes now has one real caller left after tag 10 routes through HoldText, so it folds into HoldText. For tag 10, a length of 3 or less passes 0, which copies nothing and stores an empty string, the same result as before. The history-code loop becomes a row lookup, probably the same helper the numeric fields already use. It must keep returning after a match whether the code was stored or logged.

Order of checks in GetDemographics stays the same. A missing section logs kNoSection1 and returns 0 before a null record is even looked at. GetProcedureTypeFromFile still logs kProcedureTypeMemory and returns 2 when the section is absent. The zero-fill read mode must carry through to the new reader so short trailing values still read as zero.

Tests should pin down several things. A given record must write byte-identical Section 1 output before and after. A buffer too small to reserve a section must log kPutDemographics and write nothing. An overfull section must stay absent. Age, height and weight must come out right for every unit code and for one code past each table. Tag 10 with a length of 3 or less must read as empty text. A file without Section 1 must still give the logged message and the return values above from both readers.